When a seat is given to a computer, its name field shows "Computer leicht", "Computer mittel" or "Computer stark". These names are too long to show in full in the field. The computers' names should fit the field completely while the dialog keeps its full captions. The computer levels, their names, mean totals and settings keys should also be defined in one place instead of being repeated in the GUI.

Right now this header declares its own enum TSitz with Mensch, Leicht, Mittel and Stark. The implementation hardcodes the captions, the mean totals 323, 361 and 394, and an array of settings keys, each in a switch or table indexed by enum value. The dialog keeps its own AlleSitze array. SitzName does two jobs: it is the dialog caption and also the text written into a computer seat's name field, and "Computer leicht" is too wide for that field. My plan is to drop TSitz and use strategie::TSpielerArt from Spielerart.h. That gives one table (SpielerArten, Angaben) holding the caption, a short field name, the mean total and the settings key. SitzName, a new SitzFeldname and SitzMittel then just read from it. The inline BrauchtTabelle goes away; whatever still asks whether a level needs the strategy table needs a look, probably so it can ask the strategie side instead.

Settings have to keep loading. LadenComputerwahl should map a key through ArtAusSchluessel and fall back to Mensch when the key is unknown. SpeichernComputerwahl writes ArtSchluessel. The dialog loops over SpielerArten, and its button ids stay the table index. SitzFeldname is empty for Mensch. For tests, the stored Leicht seat should show "Comp. leicht". A new test should check that each computer's field name fits the edit's real text width, which means the contents rect minus the text margins and QLineEdit's two pixels on each side.